On NFS a run cannot lock the directory it works in, because flock there is granted only on a descriptor open for writing, and a directory never is one. Runs over such directories should still keep each other out. The lock-failure messages should still say plainly when a file system offers no locks at all.

Right now the mark code keeps its own NoLocksText helper. It treats ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL as "its file system offers no locks" and gives the plain errno text for anything else. DirectoryLock calls flock on the directory descriptor. NFS answers that call with EBADF, which is not in the helper's set, so the run cannot tell "no lock here" apart from any other failure. I want DirectoryLock to fall back to a lock file in the directory. It should do that only when the failure means locks are not offered, not when the lock is simply taken. That test is needed in two places and one message text is needed in two places, so I am moving both into the shared posix internal header. There LocksNotOffered adds EBADF to the old set, and LockFailureText wraps it.

The mark code then calls posix::LockFailureText, so its message now also covers EBADF. That is probably right, since the cause is the same. The header needs errno.h for these codes. The lock-file path also uses LocksNotOffered to remove a file it opened but could not lock, so that nothing is left behind where no locks are offered. A test should run two runs at once, both on a local disk and with directory locks faked as not offered. Each image should end as one good result, nothing should be reported removed, and the lock file should be gone afterwards.